The page of thumbnails talks to the rest of the viewer through global tables of optional callbacks. The external-program and rotation commands read it through one such table, and the display step reads it through another. Each call site must check whether a hook is installed before calling it, and nothing ties the hooks to a particular page section. We want the thumbnail page section to expose what other sections read from the page, and ask of it, through an explicit interface that those sections hold directly. That makes the wiring visible and testable and removes the global mutable state.

Today the constructor of ThumbnailPageSection calls installPageHooks. That function captures a QPointer to the ThumbnailPageController and fills the global PageProgramHooks with lambdas for ThumbnailViewActive, TickedPictures, CurrentSlotPicture, Untick, ReloadPagePicture and DrawPagePositionBar. It also sets PageSlotCount and ThumbnailStep on DisplayHooks. Consumers such as the external-programs controller reach these through PageHooks(), and every call guards against an empty std::function. These are process-wide singletons, so only one page can be wired at a time. A test also cannot hand the commands a fake page without mutating global state.

My plan is to make ThumbnailPageSection publicly inherit a PageSelection interface and implement its members as ordinary overrides: ThumbnailViewActive, ShownSlotCount, TickedPictures, CurrentSlotPicture, Untick, ReloadPagePicture, DrawPagePositionBar and LoadPageFromCurrent. Each body is the old lambda's logic with PageView in place of the captured pointer. The null checks on PageView stay, since the old code tolerated a vanished controller. The QPointer capture goes away because the section owns PageView as its child. The interface names the intent, which lets the old hook struct be deleted outright. I prefer this to keeping the std::function table and merely moving where it lives.

The edge cases keep their current behavior. ShownSlotCount returns 0 when the thumbnail view is inactive and the page's cell count otherwise, as PageSlotCount did. CurrentSlotPicture returns an empty string when SelectedSlot is negative. Untick clicks the checkbox off only for cells that are both ticked and match the path. ReloadPagePicture reloads every cell whose path matches. LoadPageFromCurrent calls LoadPicturePage(0), the same call ThumbnailStep made.

Other code has to follow. The header drops installPageHooks, includes the page_selection header, and declares the overrides. PageProgramHooks and PageHooks() leave the external-programs header. ExternalProgramsController gains SetPage. When given no page it falls back to an internal no-page object, so pageShown, tickedPictures and the rotate and launch paths can call m_page without guards. The display adapter asks the owner for its page when stepping thumbnails and reads the view state through it. Its other DisplayHooks uses become direct calls or signals. Whoever creates both the section and the controller must call SetPage, and that wiring still needs a look. I should also check that any remaining DisplayHooks fields such as PageSlotCount are gone or are fed from ShownSlotCount.

Tests should pin down several things. With no page set, the external-program commands behave as if no thumbnails are shown. With a fake PageSelection, RotatePicture targets CurrentSlotPicture when the view is active and the slot is non-empty. RotateSelectedPictures unticks blocked pictures through Untick. The run-exe path reloads each ticked picture. On the section itself, ShownSlotCount should be 0 when the thumbnail view is inactive, and CurrentSlotPicture should be empty with no selected slot.